After a print run to PDF, Printer setup is wrong in two ways. First, the page orientation it shows is not always the one the program uses, because the program's orientation and the printer's page layout can differ. Second, pressing OK can bring up a question about overwriting the output file, which is the PDF from the last run, under a name the program never showed the user. Choosing a printer prints nothing, so OK should accept the choice without questions. The dialog should show the printer's actual page.

Today QtPrinter keeps its own m_orientation. It starts as portrait and is only copied onto the QPrinter in begin(), through setPageOrientation. So there are two sources of truth. After a run the QPrinter's page layout holds whatever begin() wrote, and orientation() reports the private field. Printer setup shows the layout, and the choice made there is never read back into the field. The fix is to drop the field and have orientation() and setOrientation() read and write m_printer's pageLayout directly. begin() then no longer needs to push anything, so a run leaves the page as it found it. The header comment should say that the orientation is the page layout's.

The other problem is QPrintDialog itself. Its button box's accepted() is wired to the dialog's own accept handling, which checks the output file and asks about overwriting it. I could try to clear the output file name before exec, but that would lose the PDF target the program relies on. Instead I find the dialog's direct-child QDialogButtonBox, disconnect its accepted() from the dialog, and connect it straight to QDialog::accept. If no button box turns up, the dialog keeps its usual behaviour. Errors about writing the file belong to the print run, which already reports them, for example "Disk full".

A test should do a PDF print run, open setupDialog, and check the following: the dialog shows portrait; pressing OK raises no message box and closes the dialog; setupDialog returns true; orientation() reports portrait; and deviceName still names the PDF file. The test should skip when a system printer is installed.